Nested SELECT TOP queries (a TOP over a sub-select with its own TOP) are being reworked in the translation so that each level is handled once. Nothing yet checks, against the real engine, that such a query still returns the right rows. A test that pins this down is wanted.

The translator now matches parentheses once up front and refuses nesting deeper than 100 levels. It also rewrites each TOP level once, with only the innermost level getting the index-friendly form that repeats its clauses. The dialect tests cover the size of the output and the depth bound. They only look at the translated text, though. I have no check that the engine reads the combined rewrite correctly: outer rank filter, inner index-friendly form, two opposite ORDER BY directions.

So in the SqlTop fixture I add one end-to-end case. An outer TOP 2 by ID ascending runs over an inner TOP 4 by ID descending. The inner level keeps the four highest IDs, and the outer level must pick the two lowest of those. With this fixture's data that means keys 6 and 7, with rows "6|e|" and "7|x|". The test checks both the keys and the full rows, so a wrong ranking level, or a mix-up between ascending and descending, shows up as different rows.